The Linux proxy-settings tests reach the stored bypass list through two different members of the test platform: one to write and read values, another to hand to ProxySettingsGuard. That makes it unclear whether the guard and the assertions look at the same settings. The tests should use one settings object for seeding, for the guard and for checking, so they plainly show that the guard's change and its undo land in the store the search reads.

Right now the two tests seed ProxyOverride with platform.store.PutString and check it with StoredOverride(platform.store), but the second builds ProxySettingsGuard from platform.registry. The test only means something if registry and store share one backing, and the reader has to take that on trust. The fixture is probably being merged so that one member, settings, serves as both the writable store and the interface the guard takes. Then every PutString, every StoredOverride call and the guard constructor all use platform.settings. I could keep two members and add a comment saying they alias each other, but one object removes the doubt and cannot drift apart later.

The test logic stays as it is. With nothing stored, a DeviceSearch must not create an override. A stored "*.example;<local>" must come back unchanged after the search. The guard must report "*.example" as the saved value, AddLocalBypass must return true and store "*.example;<local>", and the value must go back to "*.example" once the guard is destroyed. I still need to check that platform.Search reads the same settings object, and that any other users of the old store and registry members, and the LinuxPlatform definition itself, are updated to the new name.